Every reset of a simulated adapter re-runs the firmware's full image check, signature included, on the NVM boot code image, even when that image has not changed since it was last verified. This makes resets needlessly slow. When the boot image is byte-for-byte the one the firmware already verified, either at an earlier boot or because an installation just wrote it from verified package data, a reset should accept it after a cheap integrity check. Any changed or moved image must still get the full check. The record of what was verified must survive saving and reloading the adapter state.

Right now `nvm_boot_image_verifies(flash)` finds the bootcode entry (type `ZEL_DIR_TYPE_BOOTCODE`, ordinal 0, ext 0), gets a view of `entry.data_length` bytes, and runs `firmware_item_valid` on it. `firmware_reset` calls it on every reset, so every reset pays for the signature check. Nothing remembers that an image already passed. The fix is to keep a small record in `AdapterState` of the last image verified in full. The record holds the entry's location, data length, data checksum and attributes, plus CRCs of its bytes. A reset whose boot entry matches the record, and whose bytes reproduce those CRCs, can skip the signature check.

The CRC choice needs care. A signed image ends in the CRC-32 of the bytes before it, so the CRC of the whole image comes out as the same residue for every such image. A stored whole-image CRC alone would accept any rewritten image that carries a self-consistent trailing CRC. So I keep both: the head CRC, over everything except the last 4 bytes, and the whole CRC. The match requires both. The same property makes recording cheap. After `firmware_item_valid` passes, the head CRC is simply the image's last 4 bytes read little-endian. The whole CRC then follows from `firmware_crc32_continue(head_crc, tail)`, with no extra pass over the image. On the shortcut path, one pass through `firmware_image_crcs` gives both values to compare. I need to check that this helper exists in the image check code, or add it there.

To keep this tidy, I split the entry lookup into a local `boot_image` helper. The old one-argument overload stays for callers that have no state, and the new overload takes the record by reference. Edge cases follow from that structure. An empty flash, no directory, no bootcode entry, or a short view returns false before any comparison. An entry that moved, was resized, or changed checksum or attributes fails `same_entry` and falls through to the full check. An image that fails the full check returns false and leaves the record as it was. That record no longer matches anything that can pass the CRC test against the current bytes unless the old image comes back.

Installation also writes boot images, and those were already verified as package data. In `firmware_install_staged`, before committing, I take the length and trailing 4 bytes of the selected write directive for bootcode 0/0. After the commit, I record it through a note function. That function only records when the flash's boot entry has that length, so an unexpected layout simply leaves the shortcut unused. `AdapterState` gains the record field with a defaulted `operator==`, because sessions save on inequality. JSON writes the record only when it is valid, so older state files stay unchanged. On reading, any missing or mistyped field drops the record, because it is only ever a shortcut.

Tests should pin down several cases. A second reset with an unchanged image verifies without calling the signature path. A reset right after an install uses the noted record. An image rewritten with a self-consistent trailing CRC fails the match and then the full check. A moved or resized entry forces the full check. The JSON round-trip preserves the record, a partial record loads as empty, and state without the record serializes with no `verified_boot` key.